Finding the end of a long row of dashes in a line should be fast. Today it uses a per-object block of dash bytes kept only for that purpose and compares against it with memcmp one block at a time. The object should not have to carry that buffer. The scan should still be linear and should give exactly the same end positions, so that long lines stay cheap to process.

At present the constructor fills dashBlock_, a 64-byte member, with dash_ whenever a dash character is set. DashRunEnd then starts one past `start`, steps forward in 64-byte strides while at least that many bytes remain and memcmp reports a match, and finishes byte by byte. This costs 64 bytes per object and an initialisation step in the constructor. Each block also goes through an opaque library call. The benchmark of book mode over long single lines probably makes this path matter. I plan to drop the buffer and the memset. For each 64-byte block I will OR together every byte XORed with the dash byte. That is a fixed-count loop with no early exit, so the compiler can vectorise it. If the result is nonzero, I break out to the byte-wise tail. I keep the block constant local as kBlock and compare on unsigned char so that a high dash byte like 0x96 XORs correctly.

The bounds stay as they were. The loop runs only while line.size() - end is at least kBlock. This cannot underflow, because `start` is a dash position inside the line, so `end` is at most line.size(). A block with a mismatch falls through to the same byte-wise loop as before, so the results match the memcmp version. Tests should cover runs shorter than 64, exactly 64, 65 and 128 bytes long, a run with a mismatch at the last byte of a block, a run that reaches the end of the line, and a high-byte dash character.